The robots.txt parser ignores Sitemap lines, so the crawler cannot learn a site's sitemaps from it. Every Sitemap URL should be collected in file order wherever it appears, before or inside any group. The key should match in any case, trailing comments should be dropped and empty values skipped. Collection should stop at a fixed cap, and these lines must not change which rules apply.

Today parseRobots builds the RobotsRules for our token, or for "*", from User-agent groups and their Allow and Disallow lines. As far as I can tell it has nowhere to put a sitemap URL. Sitemap lines belong to no group, so the parser has to record them in every state: before the first User-agent, inside a group that is not ours, and between our User-agent line and its Disallow lines. The parser probably treats a line after a User-agent run as the start of that group's rules. A Sitemap line must not count as such a line, or it would split a "User-agent: *" run from its "Disallow: /private". I also can't let it reset or close the current group. Key matching should ignore case and allow no space after the colon, like "sitemap:http://...". The value goes through the same comment stripping and trimming as other lines, and an empty value adds nothing.

A hostile file could list endless sitemaps, so I keep a public bound, RobotsRules::kMaxSitemapLines. I keep the first URLs up to that bound and drop the rest. The test should pin down file order, the comment and empty cases, and that group rules stay the same. By appending 30 more lines it also checks that the list stops at exactly the bound and ends on the expected URL.